Only the fresh editor has a golden-screen check today. Play itself has nothing like it. The existing play tests count bright pixels in broad regions, so a maze, unit, score or text drawn in the wrong place can still pass. I want the shipped stage 1, as play opens it and frozen under "GET READY!", held to a stored golden image, so that layout regressions in play are caught.

The play suites today check screenshots with loose measures, such as BrightPixels over a region or CountPixels of non-black pixels. Those confirm that something is drawn but not where it is. The editor test has a sharper check, but its logic is private to that file. It reduces the shot to 4 x 4 block means with Reduced, compares each channel against a stored TGA within a tolerance of 8, and writes a new golden when QV_UPDATE_GOLDENS is set. Copying all of that into the play file would duplicate it. So I move it into a shared e2e GoldenScreen header and give it one entry point, ExpectMatchesGolden(shot, name), which both the editor and play tests call. The editor test keeps its "fresh_editor" golden and should behave exactly as before.

For play, the script presses P, then F3 for a shot, then Escape twice to leave the stage and then the menu. The test expects exit code 0, loads shot1.tga, and matches it against "stage1_get_ready". That moment is frozen, so the shot should be deterministic. The golden file itself still has to be generated with QV_UPDATE_GOLDENS=1 and inspected by eye before it is kept.